The gallery window exercises test views and a scrolling document, but none of the toolkit's controls appear in it. A picture view, a pop-up menu, a colour well, a bar chart and progress bars are never put on screen there, so nothing shows that they draw, keep to the window's bottom edge when it is resized, or respond to clicks. I want a row of these controls along the bottom of the gallery, with the chart filled through its messages and one progress bar past its maximum. The gallery's scripted checks should then be able to click the pop-up menu and the colour well.

GallerySections::AttachAll currently builds only two sections, TestViews and ScrollingDocument, on the root surface. No section creates anything from toolkit/controls. I want a third section, Controls, called from AttachAll after the other two, that lays out a row of controls near the bottom of the window. The header comment describes that row as a picture, a pop-up menu with rows, a colour well, a bar chart fed by its messages, and two progress bars, one part-way and one over its maximum.

Each control needs the same handling: a name so the test can find it by View, a frame, bottom-left pinning so it follows the window's bottom edge, and attachment to the surface from SurfaceOf. Writing that out six times would be noisy, so I'll put it in a small helper in the anonymous namespace, AttachAtBottom. It sets the name, calls move and resize with false, calls Pinning->lockBottomLeft, and attaches. Some sizes are only known after the control sets itself up, so the order matters. The picture view is attached at a placeholder 10 by 10 and then AutoSize fits it to its contents. The pop-up menu gets its rows and AutoSizeForText before its width and height are read, and I add 20 to the width, probably to leave room for the menu's arrow. The colour well keeps the size it was made with.

The picture view needs something to show, so Landscape draws a 96 by 64 picture once through PL2Graphics: a gradient sky, a sun oval and two hill ovals. The chart could be filled by setting its runs directly. I'd rather send it "adcl" messages built with PL2MakeMessage and PL2DictionaryMake, carrying "color" and "count", through PL2Object_Action. That is how a distant sender would fill it, so this also exercises the message path. Three runs go in, then emptyCount is set to 3. The progress bars are plain: one has value 40, the other has value 150 with allowOverMax set.

Other files have to change as well. The application's standardPlinthSetup has to call PL2ControlClasses::install, otherwise the control classes are probably not registered. Picture has to derive from Object so that values and messages can carry it, which a picture view's contents probably need. The test presenter needs to record the colour each colour picker opens on, exposed as PickerColors. The layout goes down to y 526, because the last bar sits at top 512 with height 14. The scripted resize therefore grows from 500 to 620 in height. The existing check on the "corner" and "wide" frames after the resize keeps its expected values.

On edge cases: because each control is pinned bottom-left, its vertical position moves with the window's height while its horizontal position stays fixed. The new click coordinates in the scripted test run before the resize, so they still hit the controls at their original frames. The popup's text is set to "Sans" after sizing, so the chosen row does not affect the computed width.

The test should click inside the popup at 160,460 and check that the latest menu shown lists Serif, Sans and Monospace in that order. It should then click the well at 160,500 and check that exactly one picker opened, on 0x3A7BD5. That pins down both the wiring of the rows and the colour well's value.